Each tarnwell command-line tool parses its own arguments and turns errors into exit codes by hand, so messages, usage text and exit codes drift between tools. For example, tarnwell-make-book answers a bad argument count with its own usage line. The tools should share one consistent way of reporting a bad command line, a failure or an interruption. The export tool must still exit with 128 plus the signal number when a signal interrupts it.

Today main in the export tool calls ParseExportOptions. On a parse error it prints "tarnwell-export: " with the error and kExportUsage and returns 2. Otherwise it runs Run inside a catch ladder: UnknownVoiceError maps to 2, ExportInterrupted to 128 plus the signal, and any other std::exception to 1. The pipeline tool repeats almost the same ladder, and make-book has a third variant. A shared runner in tools/cli/tool_main.h is taking over that job. It is given a command-line builder (ExportCommandLine) and the tool function, and it owns parsing, usage and exit codes. So main becomes a single RunTool call, and Run returns cli::kDone instead of 0.

The interrupted case needs care. Run already catches everything so that display.Close() happens before rethrowing. I would rather not teach the generic runner about ExportInterrupted. Instead I add a catch ahead of the catch-all that closes the display and throws cli::Failure with the message and 128 + signal(), the way a shell reports a signal death. I still need to check that UnknownVoiceError keeps its exit code of 2 under RunTool; it probably has to become a usage error or be mapped there. Tests should pin down the exit code for a bad option, for an unknown voice, and for an interruption (128 + signal), plus a clean return of kDone and the closed display on every error path.